Every value collected into a slot is copied into that slot's own string. So a run that fills many slots, or fills the same slots again and again before one commit, keeps reassigning and growing many small per-slot buffers. I want collected values kept so that filling a slot no longer assigns a separate text for each value. Everything else must stay as it is: readers of a slot's value, the plan-based placing of a record, and the table built from the slots must see exactly the same values as now, however often slots are refilled or reset.

Today each SlotEntry holds a std::string value, and Fill ends with entry.value.assign(...). ValueOf hands out a const std::string&. In PlaceByPlan, the in-slot path keeps pointers to those strings in buffers.sources. AsTable copies entry.value into a TableRow. Reset and AsTable only bump epoch_ and clear order_, so slot strings keep their old contents and capacity. Each slot still owns its own buffer, and once values pass the small-string size, assigning a longer value probably means a fresh allocation for that slot. I could keep the strings and count on capacity reuse, but that still leaves one heap buffer per slot, spread over memory, and one assignment per value.

My plan is one char buffer for all values. Each entry keeps an offset and a size. Fill appends the bytes behind the last value and points the entry at them. A refilled slot just points at new bytes, and the old ones become dead space. When the buffer has no room, MakeRoom allocates a new one of max(2 * live, 4096) bytes. It copies only the slots listed in order_ into it, in order, and moves their offsets. Reset, AsTable and ForgetSlots set storeUsed_ back to 0, because no slot counts after them. ValueOf becomes a string_view into the buffer.

One edge case needs care. On the first fill in an epoch, the slot is pushed onto order_ before any room is made, so MakeRoom would count it. Its size from an earlier epoch is stale, so I set entry.size to 0 when the entry is first filled in the epoch. An empty value must not call memcpy, since store_ can still be null. A view from ValueOf stays valid only until the next Fill moves or overwrites things. PlaceByPlan's comment says only a crosswalk row fills a slot while a record is built, so views there should hold.

Other code has to change with this. buffers.sources in PlaceByPlan becomes a vector of string_view, and values can take the views directly. The temp-value path copies through string_view the same way. AsTable builds its value with std::string(ValueOf(slot)). Any other caller of ValueOf that expects a std::string still needs a look. For tests, the existing check that values in slots read the same as values in the table should gain a case with thousands of refills of varied lengths before one commit. That forces several compactions, including slots that are filled again after the store has moved.